When an image list that a node tree shows changes, for example by being resized or by having pictures added or cleared, the tree does not notice. It keeps using row widths computed for the old pictures and does not repaint. This is also true when several trees share one list, or one tree uses the same list in more than one role. Every tree showing a list should track that list's changes, so that scrolling ranges and drawing stay correct.

Today ReplaceImageList only swaps the field and manages free notification. That lets the tree forget a list that is destroyed, but a list that merely changes goes unheard. The image list has a single OnChange callback, and a tree cannot take it over: a second tree, or the form's own handler, would overwrite it. So the list needs a set of listeners. Each listener is a small link object that the list calls on Changed and that unregisters itself when it is destroyed. In turn the list clears the links' back-pointers when it goes first. Changed has to copy the vector and recheck membership before each call, because a listener may drop itself or another listener while it is being told.

In the tree, I give each role its own link, for normal, state and check images. A single link would be moved from list to list by RegisterChanges. With one link per role, clearing the state-image role leaves the normal role still listening when both point at the same list. On a change the callback marks rangeWidthValid_ false and calls Invalidate, because bigger pictures widen rows. The old field is unregistered before the new list is registered. Tests should cover several links each hearing one change, a duplicate registration counting once, self-unregistration during notification, destruction in either order, and two trees whose RangeWidth grows by 24 after a 16 to 40 resize.